When a tank platoon in Wedge formation is ordered along a path of several nodes, it does not drive it leg by leg. Today only the leg's end is a place where members wait for each other, so faster members run ahead to later nodes. A member starting from a halt can also set off facing the wrong way, because it still has its resting heading. The platoon should stop at each node of its path, wait until all four tanks are there, then move on together. At the last node it should stand in its wedge.

In PlaceMember, a member that is not in deployment gets its formation path from PlaceInFormation. BuildRoute then routes it, and only its last node is marked with a START_TIME_HOLD_REQUEST start time. The platoon's conditional starts release the members once all of them report standing at their stops. Because the intermediate path nodes carry no stop, each member drives straight through them, and nothing holds the platoon together between legs. I mean to mark every node from index 1 on with the hold request, using SetStartTime with the side taken from m_nSide. This has to happen before BuildRoute runs. Otherwise the detour points that BuildRoute inserts for one member alone would become places to wait, and the other members never reach those points.

There is a second problem. After OffsetPathTime the member still has the heading of its halt, which for a tank at rest is north, and it steers by that heading. So when the first two path nodes differ in position, I call UpdateHeading so the member turns toward its slot before it drives. I guard against a missing second node and against a zero-length first step.

Other files need changes too. CheckConditionalStarts has to stop treating the triggering arrival as valid for the next start. It should also skip re-placing the formation at the path's end, so the wedge does not wheel round there. StepAlongPath has to report UNIT_EVENT_STOP_NODE when re-aiming halts a unit at a stop node. A headless test should drive "1st Tank" over its four-node path. It should check that the path shrinks at most one node per pass and that some tanks wait on the first and second legs. At the end, all four tanks should stand within 150 of the last node.